When `bwcctl send` is given a command whose record fields cannot be written, for example a record field the user sets to null in the JSON, nothing complains until the transport tries to write it. The failure then surfaces late and vaguely, as a missing or odd reply. `send` should reject such a command up front, with the writer's status code and name, the same way `bwcctl encode` already does. Both subcommands should also build commands from a name and JSON in the same way, so they cannot drift apart.

Today `buildCommand` in the send path resolves the name with `CommandTypeByName` and creates the command with `BaseCommand::GetCmd`. If a JSON argument is present, it parses it with `CommandJson::parseObject` and applies it with `applyFields`. `RunEncode` repeats the same steps with slightly different error wording. Nothing in send checks that the resulting command can actually be serialised. A record field that ends up null therefore goes all the way to the transport, and only the transport finds out.

I'll move the lookup, creation and field application into a single `CommandJson::build`. It also runs a `RecordFiller` over the fields before the JSON is applied, so records start filled and only an explicit null leaves one empty. The function returns a null pointer with an empty problem string for an unknown name, and a null pointer with a message for a bad JSON argument. Each caller keeps its own prefix and message. After the protocol-command check and the `--device` override, send encodes the command once with `FrameCodec::encode` and discards the frame, purely as a check. A nonzero result is reported as a number together with `StatusName`, and the hint in both send and encode reads "a record field set to null?".

I could leave the check to the session, which now reports a request that comes back unsent. That message only appears once the transport has tried to write the request, though, so refusing early gives a clearer error. I run the encode after `SetDevice` so it checks the final command. Tests should cover these cases: an unknown name still gives the "unknown command" wording; malformed JSON gives "name: problem"; a record field set to null is refused by send before anything is sent; a command with no JSON argument encodes cleanly.